The journal entry line editor lays its six boxes (debit account, credit account, currency, amount, rate, other-currency amount) out in a plain stretching row. The host screen cannot place or size them, cannot save or restore that layout, and never hears when a box gains or loses focus or gets a key or click. The two account boxes also sit side by side instead of sharing one spot. The line should follow a saved layout measured in twips, falling back to defaults where keys are missing. It should report box events to the host and take focus requests from it, as the rest of the entry screen expects.

Today `LineaVista` builds a horizontal layout with no margins or spacing. The two account boxes get stretch 2, the three calculator boxes stretch 1, and minimum widths come from font metrics so an amount can still be typed. Only `m_debe` and `m_haber` have the event filter installed. The currency combo and the calculators' key, mouse and focus traffic never leaves the widget. The class has no `Q_OBJECT`, so it cannot emit anything. Nothing reads or writes a stored layout.

The screen around the line keeps box positions as twips under keys such as "LeftDebe" and "WidthImporteMC", plus a two-accounts switch. The host also needs to react per box: change a key code, track focus, and disable its container while the account search may open a dialog. A layout manager would fight absolute positions, so I am dropping it. The line will hold a `CajasLinea` and a height in twips, and place each box itself in `resizeEvent`, converting at 15 twips per pixel as the header strip now does. The header strip is moving to the same manual placement through `ubicacionedicion.h`, so both parts share one model. Keeping the saved numbers in twips rather than pixels leaves stored layouts meaningful.

The debit and credit account boxes overlap in the defaults: every width is 1000 and the credit box starts at 500. So one box has to be in front. I keep that as `m_alFrente` and have `ordenarCajasCuenta` raise the box holding the resolved account and grey the other. A credit account behind the debit box is shown right-aligned in the strip left uncovered. Missing property keys take the defaults rather than zero, so an empty bag still gives a usable line. The focus request needs care. The editor often asks before the panel is laid out and shown, so `SetFocusCtrl` has to defer until the current event finishes. An account box request goes to whichever side holds the account, and a disabled rate box gives way to the amount. The seed character that opened the line must reach the box once it has focus.

For the calculators I filter their inner `QLineEdit` and forward their `KeyDown` and `MouseDown` with the box number. The combo's `KeyDown`, `GotFocus` and `LostFocus` map to box 3. `KeyDownCtrl` passes code and shift by reference so the host can rewrite the key. The focus-lost signal is spelled `LotFocusCtrl`; the host has to connect to that exact name. Adding `Q_OBJECT` means moc has to run on this header. A declared destructor goes with it, while the constructor's signature stays as it is.

Tests should cover several points. Reading an empty bag gives the default boxes and a height of 315. `setCajas` moves each widget to its twip position divided by 15, and a read-then-write round trip keeps the values. `SetFocusCtrl(1)` lands in the credit box when the account is on the credit side, and lands only after the event loop turns. A host changing the code in `KeyDownCtrl` changes what the line acts on. The account search emits `EnabledContenedor(false)` and then `true`. `CuentaAlFrente` follows the side of the resolved account.